Today the desk window ignores files and folders dragged onto it from a file manager. To make a shortcut, a user has to go through the wizards one item at a time and then place the icon by hand. I want to drop one or more files, folders or .desktop launchers straight onto an empty spot of the desk. Each should become a visible shortcut. Its label should be the launcher's localized Name, or else the file or folder name. The icons should land on free grid cells starting where the drop happened, never on top of icons already there.

The shortcut-slot helpers already know how to propose a label from a path: `proposeFileName` and `proposeFolderName`, plus `insertWrapBlank` for wrapping. They have no notion of a launcher file, and nothing turns a list of paths into filled slots. The window side will switch on drops and hand me the dropped local paths and a grab-point position. I want the slot logic here, as plain functions on a `DeskTable`, so it can be tested without a window.

For the label, `proposeShortcutName` first checks `isLauncherFile`. If the path is a launcher, I read it with `DesktopEntry::read` and take the localized `Name` for the interface locale. A launcher's file name like "org.foo.Bar.desktop" is a poor caption. If the entry is unreadable or its name is blank, I fall back to the path. A directory URL can arrive with a trailing slash. That would leave an empty last component, so I chop trailing slashes before calling `proposeFolderName`, but never below one character. Anything else goes through `proposeFileName`.

Placement is the harder part. A cell is occupied when a slot is not explicitly invisible (`Visible` equal to `kFalse`) and both its Left and Top parse as integers. A place that is not a number takes no cell, and reporting it is the drawing code's job. I snap the drop position with `snapIconLeft` and `snapIconTop` and walk the grid from there. The walk steps right by the 80-pixel grid while the 33-pixel icon still fits in the desk width. Past the edge it drops to the next row. Past the bottom it wraps to the top-left cell. I also guard on whether the snap actually advanced, because a snap that does not move would otherwise loop in place. The walk stops after 40×20 visits or when it comes back to the first cell. If free cells still run out, the remaining icons stack on the first cell rather than getting no position at all. A full grid is unusual, and a visible stack is easier to fix than lost icons.

`addDroppedShortcuts` computes all positions up front. Then, inside one `edit()`/`post()`, it fills each path into `firstFreeSlot`. It sets Path, clears Param, sets the wrapped label, sets Left/Top with `setSlotIntField`, and sets Visible to `kTrue`. When no slot is free (slot 0), it stops and returns how many it added. The caller can then tell the user that some items were dropped on a full desk. Positions are indexed by the count added, which matches because a stop ends the loop.

Besides this, the window needs `setAcceptDrops(true)` and drag-enter/move/drop handlers that read URLs from the mime data. The caller must turn the pointer into an icon top-left and call this with the desk size and interface locale. It should show a message when the desk is full. Dropping onto an existing icon probably launches that shortcut with the paths, which is where `droppedPaths` in the launch options comes in.

Tests should cover several cases. A folder and a file dropped on empty space should fill the next free slots at the snapped cell and the one to its right. The folder caption should have no trailing slash. A launcher should get its localized Name. Occupied and hidden slots should be skipped or counted as free. The row should wrap at the desk edge. A desk with all `kSlotCount` slots used should add nothing.